The CLAP road in our host-automation test support does not exercise the CLAP wrapper. It only imitates it: it sets the value and notifies listeners directly. The real parameter bridge, which reads value events from a process call, is never touched. So tests that claim to cover CLAP automation can pass while the real path misbehaves, for example by allocating on the audio thread. Both roads should behave the way their real wrappers do. The CLAP stream in particular should arrive as a host's value events and pass through the wrapper's own parameter handling, with the same seeded, repeatable values as before.

Today `deliverHostValue` is a free function that takes a road, a parameter and a normalised value, and returns early if the value is unchanged. For VST3 it calls `setValueNotifyingHost`. For CLAP it calls `setValue` and then `sendValueChangedMessageToListeners`. `RandomHostAutomation` picks parameters and values from a seeded `mt19937` and hands each pair to that function, with the road passed to every `deliver` call. The automatable list is built by walking the schema rows and indexing into `processor.getParameters()` by row. That silently assumes the hosted order matches the schema order.

The CLAP branch describes what our wrapper is supposed to do. It does not run what the wrapper does. The real work happens in `clap::ClapParameters`, when a process call's `clap_input_events_t` is applied. Any allocation, lookup or ordering problem in that bridge is invisible to the allocation test and to the message-loop tests built on `automateBlocks`.

So I will give the automation its own bridge. On the CLAP road the constructor creates a `ClapParameters` on the processor, the way a CLAP instance has one. It is passed `nullptr` for the second argument, which I take to be the host side. That is state per stream, so the road moves into the constructor and `deliver` loses its road argument. `automateBlocks` loses its road argument too.

Each block's events go into a fixed `std::array` of `clap_event_param_value_t`, capped at 64. A `clap_input_events_t` reports the count and returns events through lambdas that read back through `ctx`. That keeps `deliver` free of allocation on the audio thread. The cap must be enforced, because callers could ask for more than fits, so `deliver` clamps to `std::min(events, kMaxEventsPerBlock)`. The header comment will say "at most 64". The VST3 road stays direct: it sets and announces a value only when it differs, as JUCE's wrapper does with the last value of each queue. I still need to finish that branch so it keeps only the final value per parameter within a block.

Events need CLAP ids, so I build the list from the schema by id. I look each id up through `processor.apvts.getParameter(detail::toJuceString(row.id))` and record `clap::clapParameterId(row.id)` next to it. That also drops the order assumption. The result is `RangedAudioParameter*`, so `parameters()` changes type, and `liveRawValues` has to accept a vector of that type too. `pick` can only be sized after the list is filled, so it is assigned in the constructor body. An empty list still makes `deliver` a no-op.

The bridge ties lifetime to the processor. The automation is created and destroyed on the message thread, and the header will say so. The destructor is declared out of line and defaulted in the source file.

Callers change with it. The allocation test passes the road to the constructor and calls `deliver(10)`. Every `automateBlocks` caller drops its road argument. Any other user of `deliverHostValue` still needs a look, since that function goes away. The allocation test should keep pinning that both roads, the real CLAP bridge included, allocate nothing across busy blocks. It would also be worth checking that two automations from the same seed leave identical live raw values on each road, and that a CLAP stream actually moves the processor's values through the bridge.